The app's file dialogs are broken. After a user picks a vault image, files to import or an export folder and presses the accept button, nothing happens, because the choice is lost. Each dialog also opens in the process's working folder, which means nothing to the user, and it forgets where the user last browsed. There is no way to import a whole folder into a vault. The "locate the disk image" message also shows the vault name without guarding it. Choices should take effect, dialogs should start at home and then reopen where the user left off, and folders should be importable.

Today `answer()` listens to `QFileDialog::urlsSelected` and copies the URLs into a local list. We force `DontUseNativeDialog`, and Qt's own dialog only emits `filesSelected` when accepted. `urlsSelected` comes from native dialogs. So the list stays empty, and every caller sees "no choice". Open, locate, import and export all silently do nothing. `makeDialog` also never calls `setDirectory`, so the dialog starts in the working folder. It keeps nothing between dialogs.

For the choice, I will connect to `QDialog::accepted` and read `dialog->selectedUrls()` from the dialog itself, before it closes and deletes itself. That works whether the user clicks, double-clicks or types a path. I could listen to `filesSelected` and convert paths to URLs, but reading the dialog at acceptance is one path that doesn't depend on which signal a dialog variant emits. The result goes into a `shared_ptr`, not a coroutine local captured by reference. The connection then owns what it writes, and it doesn't matter which of the frame and the dialog goes first.

For the starting folder, `DialogPanels` gets an `m_lastFolder` held as `std::shared_ptr<QString>`. `makeDialog` takes it and opens in it, or in `QDir::homePath()` while it is empty. On acceptance it stores `QFileInfo(first chosen).absolutePath()`, the folder that holds what was chosen. It is shared, not a plain member, because a dialog may still be open when the panels object goes away. A rejected dialog changes nothing.

Edge cases:
- If a typed path is accepted, the stored folder follows the chosen item, not the dialog's own directory.
- In directory mode the stored folder is the parent of the chosen folder, which is reasonable for the next pick.
- The message label gets `Qt::PlainText`, and the vault name goes through `isolatedUserText`. A name with markup or mixed-direction characters then can't change how the sentence reads.

Folder import needs its own command because Qt's dialog picks files or a folder, never both. I will add `chooseImportFolder()` to the `Panels` interface: `Directory` mode, `ShowDirsOnly`, and an "Import" accept label like the files chooser. On the model side, `importFiles` and a new `importFolder` can share one body that takes the chooser as a member pointer, plus a task label. The scripted test panels need an `importFolder` list and an override. The menu command and its enablement for "Import Folder" still need a look where menu commands are built. The model also gets `isVaultEmptyChanged` wired into `commandStateChanged`, probably so commands that depend on vault contents refresh.

Tests should drive Qt's real dialogs over the running window, not the scripted panels. They should wait for the `QFileDialog` to show and type a path into its `fileNameEdit` in one stroke, the way a paste would. Typed key by key, each folder on the way gets selected as it completes. Then they press Return and check the effect: the vault opens, the file or folder lands in the unlocked browser, the export arrives. A separate test should pin that a chooser given no folder opens at `QDir::homePath()`, after checking that the working folder is elsewhere. A follow-up dialog should open where the previous one was accepted.